Plug-ins hosted through the VST 2 wrapper never see the host's transport: the processor has no play head, and the wrapper tells hosts it does not want time info. Tempo-synced effects cannot follow tempo, position, time signature, loop or play/record state. Hosts that ask for each input and output channel's name and layout also get no answer. The wrapper should give the processor the host's transport while audio is processing, and nothing outside that. It should also describe each channel of the current layout as the processor names it, so hosts can label and pair them.

Right now the wrapper never calls setPlayHead on the processor, so getPlayHead returns null. canDo answers 0 for "receiveVstTimeInfo", and nothing answers the input or output properties requests. The thread_local processingHere is a bool. processReplacing sets it only to stop queuing anything that would allocate.

In VST 2 the transport is pulled. The plug-in calls hostGetTimeInfo with a filter of the fields it needs. The host answers for the block being processed, on its audio thread, and the record it returns is only valid during that call. So I give the wrapper a play head that asks the host only while this thread is inside processReplacing for this same instance. I change processingHere from a bool to a pointer to the wrapper that is processing. The allocation rule then becomes a non-null check, and the play head compares the pointer against its own wrapper. That way a stray call from the message thread, or from another instance's processing, gets no position and never reaches the host. It is also the one host request made from the audio path, so the class comment about threads and the callback lock has to say so. I still need to check that the getTimeInfo helper I call goes straight to the host callback without allocating.

Converting the record takes care. I ask for ppq, tempo, bars, cycle and time signature. samplePos and sampleRate are not covered by validity flags, but a host can still send garbage. I only set time in samples when samplePos is finite and below 2^62 in magnitude, so llround cannot overflow. I only set seconds when sampleRate is finite and positive. Every other field is kept only if its valid bit is set. A recording transport counts as playing even if the playing bit is clear, and looping follows the cycle-active bit. A null record means no position.

For pin properties I read activeChannels, the channel name and the stereo-pair answer under the processor's callback lock, since the layout changes under that lock. The name and pair getters are deprecated in JUCE, so I suppress that warning around them. An index outside the active channels returns false. Otherwise I zero the record, copy the name into both label fields, and mark the pin active with a valid speaker arrangement. The arrangement is stereo when there are two channels and mono otherwise. The stereo flag marks only the first of a pair, so I set it only for an even index with a partner after it.

The VST interface header needs real definitions for the pin properties and time info records and their flag bits, with layout static_asserts, since the wrapper now reads one and fills the other. The wrapper header declares the two property overrides. canDo answers 1 for "receiveVstTimeInfo" while the other receive and send queries stay at -1. I also have processEvents return 0, because the processor takes no MIDI and the events are simply dropped.

The test should check that outside processing the play head exists, returns no position and does not call hostGetTimeInfo. While processing, it should cover three host answers. A null record gives no position. A record with every field filled but only recording and unrelated bits marked, and a sample rate of 0, gives only samples, playing and recording. A fully valid record gives every field, including seconds from 96000 samples at 48000. For pins, the test should check that an out-of-range index is refused and that stereo channels carry the names and the first-of-pair flag.